The sequence window's run log only starts fresh when a run is started from the window itself. If a remote client starts a run, the new points are added after the previous run's entries. They can also pick up the jitter notes of the window's rows, which belong to a different run. Any run that starts, whoever starts it, should begin its own log, while a resumed run keeps its log. The log view should follow that, so exported logs describe a single run.

Today the log is emptied in two places that both hang off the window's own Run button. startRun calls seqLogClear just before stepListStart, and SequenceWindow::run resets logShown_, logDroppedShown_ and the log_ widget when it is not resuming. A run started any other way, for example by a remote client, never reaches either spot. Its entries follow the old ones, and rowJitterHz still holds the last window run's notes, so its rows get jitter values that are not theirs. appendLogLines has a fallback: if logShown_ exceeds the log size it resets to 0. That misses the case where the new log has already grown past the old count.

The point where every start passes through is the step engine. So I register a state listener with stepListAddListener in seqLogWatch. The listener clears the log on the move from STEP_IDLE to STEP_RUNNING, which is a start and not a resume, and forgets the notes on STEP_IDLE. For the view I count clearings with a generation number. appendLogLines compares it to logGeneration_ and starts its view over when it differs, which replaces the size check. The window calls seqLogWatch next to stepListSetRecorder, and the clearing in startRun and run() goes away.

lastState is module state, so the tests and shellReset need seqLogReset, which also clears the notes and sets the state back to idle. The test should record a stale entry, start a run, and check that it is gone. It should then start a second run without setting notes and check that the single new entry has a NaN jitter.